Profile cleanup and path conversion allocate new element lists on every pass and on every graph. DropNeedles builds a fresh contour each time it loops until nothing changes. ConvertPath builds a fresh joined list per call and throws the old result storage away. Where many graphs are processed, this churn of heap allocations is wasted work. The output should stay exactly the same while avoiding these repeated allocations.

DropNeedles repeats a pass until nothing changes. In each pass it builds a local `kept` vector sized to the profile and skips degenerate elements: those whose ends coincide or are shorter than kShortestElement, as long as the profile has more than one element. It also pops the last kept element when the current one ends where that element starts. Then it moves `kept` into the profile. Every pass therefore allocates. The filter only ever writes at or before the slot it reads, so I can compact in place. An index `kept` marks the retained prefix, `profile[kept - 1]` takes the place of `back()`, decrementing stands in for the pop, and a resize at the end trims the tail. I copy each element out before writing, and I freeze the size as `n` so the `n > 1` test still refers to the size at the start of the pass, as `profile.size()` did before.

In ConvertPath, the local `joined` is replaced by a reference to a new member `joined_` that is cleared at the start. The end uses swap rather than move, so the previous result's capacity stays in `joined_` for the next graph. The member has to be declared next to `result_`. A test should confirm identical output for needle chains and for back-and-forth spikes. It should include a single-element profile, which must stay intact, and cascades that need several passes. It should also cover consecutive ConvertPath calls, which must not leak state from one call to the next.